Creating a repository secret freezes the whole window while gh runs, for up to 15 seconds if gh hangs, and a slow gh silently turns into the REST path without telling anyone. If the user switches or disconnects accounts while a secret is being stored, the later steps may pick up whatever token is current then, and the outcome can go unreported. Storing a secret should leave the window responsive, write as the account it was requested for, always report how it ended, and say when gh was too slow. The workflow-runs list should also report a malformed answer instead of showing nothing.

Today createSecret goes through handleReply(apiGet(...)) to fetch the repository's public key. The callback validates the key and then calls storeSecretWithGh. That function calls ToolRunner::run synchronously, with finishTimeoutMs fixed at the file-local kGhWaitMs of 15000, and returns a bool. If gh fails, the callback calls putSealedSecret, which PUTs the sealed box through handleReply(apiPut(...)). Because the gh call is synchronous and runs inside a network callback on the GUI thread, nothing repaints or answers input while gh works, and a hung gh holds the window for the full wait.

There is a second problem. Each step reads m_token when it runs, not when the secret was requested. The class comment says a request made with the stored token is dropped unseen once setToken replaces it. So a user who changes account mid-operation can lose the result entirely. In the other case, gh gets GH_TOKEN for the new account and the secret is written as someone else. For a read, dropping a late reply is right, because it would fill views for an account no longer shown. A write is different: it has happened or not, and the user needs to hear which.

My plan is to capture m_token once at the top of createSecret and thread it through every step. The key fetch and the PUT go through sendTo with that explicit token and a URL built from m_baseUrl, and watch is passed false so the reply is not dropped when the stored token changes. I am deliberately not adding a "don't drop" flag to handleReply. Its token-bound behaviour is what every read wants, and the header comment will now state the split: reads belong to the token, while changes are always reported and finish with the token they began with.

For gh, I switch to ToolRunner::runAsync with this as context. The callback reports success. On failure it falls through to putSealedSecret with the captured token, keyId and publicKey. If result.timedOut, it first emits notice saying gh did not finish within the configured seconds and that the secret goes through the API instead. The timeout becomes the public member ghTimeoutMs, so tests can shorten it. I copy it into waitMs so the message matches the value actually used. The seconds() formatter moves into GitHubText so both files share it. An empty captured token still skips gh, because gh would otherwise fall back to its own login, and goes straight to the sealed PUT. The value still reaches gh only on stdin. I still zero options.standardInput after the call, but I need to check that runAsync copies the input before returning, or gh would read zeros.

Separately, listWorkflowRuns currently passes whatever workflow_runs holds to GitHubJson::array, which probably turns a non-array into an empty list without complaint. I will emit apiError("Workflow Runs", "the server's answer was not a list") when the document is not an object, or when workflow_runs is present but not an array. A missing key stays acceptable.

For tests, I want a fake gh that hangs, with a heartbeat timer showing the event loop keeps ticking during the wait. With a short ghTimeoutMs, the notice should appear, and then a PUT should reach the loopback server carrying the original token. A second test should switch account after the request starts and check that the PUT and gh still use the first token and that completion is still reported. I also want a workflow-runs route whose workflow_runs is not an array, which should give the error. The header documentation for createSecret needs a line about the background gh and the notice.